The light pass's per-row shading has an AVX2 path and a plain-C fallback. Machines with AVX-512 still run it eight pixels at a time, although another part of the renderer already uses sixteen-wide AVX-512 code. We want the light rows to use AVX-512 where the CPU supports it, and the output must stay bit-identical to the plain reference. Today tests can only pick between "vector" and "plain". They need a way to force each tier (AVX-512, AVX2, plain C) so that every path is checked against the reference on one machine.

Right now light_pixels starts at column 1. If light_vector is set and have_avx2() is true, it calls light_pixels_avx2. That function walks eight pixels per step from x = 1 and stops when x + 8 would pass kScreenW - 1. It returns the column where it stopped, and light_pixels_plain finishes the row from there up to kScreenW - 1. The AVX2 function hardcodes its starting lanes as 1..8. So it can only ever begin at column 1, and that is what keeps me from putting a wider tier in front of it.

My plan is a sixteen-lane version, light_pixels_avx512, plus spot16 and mix16 helpers that mirror spot8 and mix8. It uses 512-bit loads of here/above/below, a gather from light_map, a masked add so that out-of-range offsets read index 0, and mullo_epi16 for the blend. That last one is why it needs avx512bw as well as avx512f. The 565 source gets widened with cvtepu16_epi32 and narrowed back with cvtepi32_epi16. have_avx512 caches the __builtin_cpu_supports checks for both features, the same way have_avx2 probably caches its own.

I won't make the three tiers mutually exclusive. Instead I'll chain them. AVX-512 runs first and returns a column, AVX2 picks up from that column and does whatever eight-wide chunks still fit, and plain C does the rest. For this, light_pixels_avx2 needs a `from` parameter, with its lane vector built as from + 0..7 and x starting at from. That way no tier ever has to handle a partial tail. The loop bounds stay exactly as they are: x + 16 <= kScreenW - 1 for the wide tier and x + 8 <= kScreenW - 1 for AVX2. If AVX-512 is absent or turned off, from stays at 1 and AVX2 behaves as it does today.

light_vector changes from a bool to an int. 2 means AVX-512, 1 means AVX2, 0 means plain, and each condition uses >=. So setting 1 skips the wide tier but keeps AVX2, and 0 gives pure C. load_brightness has no AVX-512 variant yet, so it runs its AVX2 version when light_vector >= 1. The extern declaration in the header and its comment have to change to match. The test helper loops over {2, 1, 0} and sets the value back to 2 afterwards. On a machine without AVX-512, tier 2 simply falls through to AVX2. The test still passes there, but it doesn't exercise the wide code.

GCC 12's AVX-512 headers use an undefined-vector idiom that sets off -Wuninitialized as well as -Wmaybe-uninitialized. I'll wrap the new block in a diagnostic push/pop that ignores both. The other file that already has AVX-512 code only ignored the maybe variant, so I'll add -Wuninitialized there too and keep the comment wording the same in both places.

Things to double-check: the load of row.here + x + 1 reads up to x + 16 and must not go past the row buffer. The bound x + 16 <= kScreenW - 1 should keep it in range, matching the AVX2 reasoning. The gather mask should give exactly the same result as spot8 for out-of-range spots. The mix16 rounding also has to match mix8. The tests should compare full frames against reference_light for each tier, with random ticks, random levels, and level 63 forced on one trial, plus the picture that holds every pixel value, so any one-bit difference in the rounding or the handoff between tiers shows up.